The last turn's summary runs to thousands of lines a turn and is kept as a string list, one string per line. A line buffer would suit it better, except that deleting its last line currently lays the whole text out again. Taking back the last line should be cheap and behave exactly like a string list, including at page boundaries and for lines that were already read.

Today TLineBuffer stores lines as text. View() hands out a line in place, and Get() makes a copy of a line on first use. Any change in the middle (Put, Insert before the end, or Delete) lays the whole text out again. That is fine for rare edits. I want the player's turnSummary to move from TStringList to TLineBuffer, and code that builds a summary probably trims its last line now and then. I still need to check those callers. A full relayout each time would undo the gain, so I will handle Delete of the last line in place. The text after the new end simply becomes the spot where the next Add writes. Deletes anywhere else keep the relayout, and the header comment will say so.

There are two edge cases. If the last line is the first line of a page, that page is left empty and the next Add must land there, not on a fresh page. Also, a Get() copy cached for the deleted index must be thrown away, or a later Add at the same index would hand back the old string.

The test fills 4097 lines so that index 4096 is the only line on the second page. It deletes that line, adds "again", and checks that Get(4096) returns "again". It then deletes twice more and appends an empty line and "after". It checks Text and every line against a TStringList given the same edits, and Count and View against fixed values.